Right now a function's frame can hold only its parameters. Every variable a function makes with `let`, `=` or an update such as `+=` is still bound and looked up through its name, even when nothing outside the call could ever see it. I want those variables to live in the frame too whenever no other function can observe them, so that ordinary local code gets the same fast access parameters already have. Output must not change. At the prompt and with warnings on, every parameter and variable should still be bound through its name.

Today the plan is only a set of functions whose parameters all go in the frame. A function either has every parameter slotted or none, and the plan records nothing about other names. I want to keep that all-or-none rule for parameters and add an ordered list of variable symbol ids placed after them. So the plan becomes a map from the function to a layout holding a params-in-frame flag and a vector of locals. I could have stored a parallel set of variables, but positions depend on order and on whether the parameters are present. Keeping them in one structure lets the compiler's `slot_of` and `frame_variable` work out offsets from one place. A function can now be in the plan with its parameters bound by name but some locals in the frame.

A variable is eligible when it is written only by `let`, `=` or an update. No function may read it free, no `global` may name it, it must not be a parameter, and it must not be bound by `for`, `catch`, `def` or a call by the name. The survey therefore has to record assignment-only writes in first-write order and keep other bindings apart. The header comment needs to argue why every read finds the call's own binding. The test's `slotted` helper should report "function:name" pairs. Tests should check that output is the same with slots on and off across each way of binding, and that only unobservable names get slots.